Today the validator says nothing when a module gives up the loader's protection. It stays silent if sections are aligned below the 0x1000-byte page, and silent if a section is marked both writable and executable. Both cases should produce a warning, not a failure, under the file/sections check, and should explain what was found. The section name comes from the module itself, so it must be printed escaped and never emit raw control bytes into the report. The shipped modules should raise no warnings at all.

Right now the file-level checks accept a layout with tiny alignment or a section flagged writable and executable. The validator reports such a module as passing with nothing to say. The modules still load, so failing them would be too strong. The right level is a warning under the existing "file/sections" check, and the exit code stays kAllPassed. That keeps the new checks from breaking anyone whose module runs today, while still pointing out that the page-level protection is lost.

A test needs a fixture, "faulty_layout", with sections aligned to 0x20 and a ".wxcode" section whose characteristics are 0xe0000020. The messages should carry the actual numbers: the alignment against the 0x1000-byte page, and the raw characteristics in hex. The section name is read straight from the header, and those eight bytes are whatever the module author put there. So the name has to go through the same escaping used for other module-supplied text, quoted, with control bytes written as \x sequences. The test should rename the section in a copy of the fixture to a string with an escape sequence and a bell. It should check that the escaped form appears and that no raw 0x1b reaches the output. For that it needs a byte-level helper to find a section header and rewrite it, which support/pe_bytes.h provides to the tests.

The other side matters too. Every shipped module must come out with an empty warned list, or the new warnings would be noise. I'll tighten the shipped-modules test to assert that. A module-file test will also check the standard layout directly: section alignment 0x1000, file alignment 0x200 read from the optional header at offset 36, each section's RVA and raw offset aligned accordingly, and no section both writable and executable.